Switching outputs off is unreliable across driver types. "All outputs off" does nothing on a Power DCDC board. The other types follow what the panel's switch shows instead of always sending their full off sequence. There is no way to switch an output from a remote command with a known origin. A stray Space or Enter on a focused on/off button can switch emission. Sequences can also be interleaved by events while commands go out. Every type's off should always send its complete sequence, and the keyboard must never switch an output. Alarm texts should name the channel they come from, and the DCDC current limit should come back once the output voltage falls.

Today the panel has a `laser_off` slot that the window's outputs-off loop calls. On a DCDC board it sends nothing at all, and the tests pin that as "DCDC: no off, no TEC". Emission switching goes through `switch_emission`, which every on/off button's click handler feeds with the opposite of what the panel showed. `send_command` writes three copies and calls `wait_ms(1)` after each one. That wait runs the event loop. Replies, a message box, a close, or another command can therefore run in the middle of a multi-frame sequence such as PS's "19:100 20:0 22:0". The old emission test even feeds replies during that first wait to prove the sequence survives it.

I want one entry point, `request_output(bool on, command_origin)`. It returns a result the tests can check with `ok()`. The buttons use it with the panel origin. The main window's "all outputs off" and remote commands use it with their own origins. An off request must not look at the switch or the record. It always sends the type's whole off sequence. For DCDC that is "11:0 10:0", current down first, and the current spin goes to 0. For PS, NS and SOA NS it is "19:100 20:0 22:0", and for CW and Precision CW it is "10:0". A remote off arriving before the switch has refreshed, and an all-off with the record already off, still send it.

I could have kept `laser_off` and patched the DCDC branch. But then the panel path and the window path would still decide differently, and adding remote requests would mean a third path. Folding everything into one request keeps every origin identical and gives the caller a result. I am also removing the wait from `send_command`. Three back-to-back writes are enough, and nothing can run mid-sequence any more. With that gone, the "replies meanwhile" rows and the box-held-open check have nothing left to test, so they go. The window's pass-counted loop goes away too. The window still needs a look for the close that can arrive while its question is open.

The keyboard gets `Qt::NoFocus` on the three switch buttons. The test must prove this with real focus. It shows the container, waits for it to become active, and mouse-clicks the button so it would have taken focus if it could. It then sends Space, Return and Enter to whatever holds focus. Only the mouse click's frames may appear. Afterwards the button's checked state must match the last frame: on if it ends in ":1", otherwise off.

Some other behaviour shifts too. Alarm texts now start with "Channel 1 (Seed):", so both the per-row texts and the combined fail-box text change. The DCDC current bound is 12 A at 35 V. It should return to the full 14 A at 30 V, where before a 25 V reading kept 12 A. I am also adding a row for a DCDC current of 2.47 A, which must go out as "11:247". That pins the 0.01 A wire unit against the float truncation that would probably give 246.

The table of request rows gets a helper action `off(from)` that verifies the request succeeded. "CW off" becomes an all-outputs-off row. The DCDC row asserts both the sequence and curr_spin=0. TEC is kept separate as still a no-op on DCDC. The emission test covers main, alt, the slot without a click, all-off, remote off and on, and keys, across the CW, DCDC and pulsed types.